The device dispatch layer calls other parts of the library through their exported C entry points, such as XWVerify, XWExtract, XWGeneralize and the raw type-line C functions. Internal code is therefore tied to the public ABI and to whichever symbol the loader binds. The type-line matcher is also handed bare pointers with no template size, and nothing stops a failure inside it from crossing the C boundary. Internal paths should call library code directly, with bounded type-line templates. The exported DevAlg* functions must keep their names, signatures and results.

Today DevAlgExtract, DevAlgExtract_ISO, DevAlgExtract_ANSI, DevAlgVerify, DevAlgGeneralize and DevAlgIdcfeaToNuvelfea are all defined inside one extern "C" block, and their bodies are the real logic. That logic calls XWExtract, XWExtract_ISO, XWExtract_ANSI and XWGeneralize by their unqualified C names. VerifyNative and VerifyTypeline do the same with XWVerify. The type-line road calls create_template and finger_match(a, b, 1) on raw pointers. Each of these internal hops goes out through the library's public surface and back in.

The cause is that the exported function is also the only definition. Other parts of the library are being split the same way. XWExtract, ComputeStretchedImageSize and XWVerify become zyl::api functions, and only the true entry points such as XWFVerify stay extern "C". So this file has to call zyl::api::XWVerify, zyl::api::XWExtract and the rest by qualified name and include api/xw_extract.h, which declares them. I am not sure every former C export of those functions still has a C wrapper somewhere, and that needs a look before I rely on it.

For the DevAlg functions I split body from export. The four functions that other library code calls get zyl::api definitions, declared in engine_dispatch.h under the note that they are bodies of exported functions. A small extern "C" block at the end then forwards each argument unchanged to its zyl::api counterpart, so the exported names and signatures stay as they were. DevAlgGeneralize and DevAlgIdcfeaToNuvelfea have no internal callers, so a second copy of them adds nothing. They stay as plain extern "C" ZYL_API definitions. I could have wrapped all six uniformly, but that duplicates code for no caller. The mode dispatch in DevAlgVerify must read exactly as before: algorithm_mode of 1 goes to VerifyTypeline, above 2 goes to VerifyMatcher, and anything else goes to VerifyNative.

On the type-line side I switch to the C++ matcher in typeline/matching.h. finger_match now takes spans of zyl::typeline::kTemplateSize for each template, so the reads are bounded. The call is wrapped in zyl::GuardedCall with a fallback of 0, which probably means a failure inside the matcher yields a score of 0 instead of escaping through a C entry point. A score of 0 is below the 100 needed to run the native confirmation, so that step is skipped. ExtractTypeline now calls zyl::typeline::template_recording_height where it called create_template. The name is unclear to me, so I should confirm it returns the same status create_template did, since r still drives the result.

IDcardfea2Nuvelfea in ToNuvel also becomes the qualified zyl::api version. The include block gets tidied: the file's own header goes first, then the standard headers, then project headers sorted, adding common/guarded_call.h, typeline/matching.h and api/xw_extract.h. Anything outside the library that still calls the DevAlg names keeps working through the wrappers.

Tests should pin a few things. The exported DevAlgExtract, DevAlgExtract_ISO, DevAlgExtract_ANSI and DevAlgVerify still resolve with C linkage and give the same output and out_length as the zyl::api bodies for identical inputs, including the DEVALG_ERR_NO_CONTEXT path when context is null. DevAlgVerify with algorithm_mode set to 1, 2 and 3 reaches the type-line, native and matcher roads respectively. Type-line verification of two identical templates still reaches the XWVerify confirmation with a context. A matcher failure lands as score 0 rather than a crash.